When nadsupplied writes Standard.NAD and Deutschland.NAD, a temporary file it could not remove stays beside the user's files and the tool says nothing about it. It should name each such leftover on standard error, so the user knows it is safe to delete.

Right now main checks the command line and then returns 0 or 1 depending on Nad_Write_Supplied. The file service already notes temporary files it failed to remove. Kov_Write_Failure_Text appends that note to a failed write's message. A writer that doesn't go through that text, like this tool, has to ask for it itself through Kov_Left_Behind_Text. The header says every program should report it where it reports its outcome. So I store the result first, then fetch the left-behind text and print it once to standard error with the program's prefix, using Kov_Utf8_To_Console so the quotes and umlauts come out readable. The exit code stays 0 or 1 as before.

I ask for the text even after a success, because a leftover can come from a successful write too. It's empty when nothing was left. One thing still needs a look. If Nad_Write_Supplied already reports its failures through Kov_Write_Failure_Text, that message might already contain these sentences, and the tool would name the same file twice. The header comment needs updating as well. To test it, arm a write fault together with a persistent unlink fault, and check that the leftover is named and the exit code is 1.